A project file that names its GEDCOM with a path written on another system, or moved together with its tree, does not open the tree when settings are applied. For example, "C:\trees\x.ged" opened on a Mac fails. When the stored path does not point at an existing file, the program should look for a file of the same name in the project's working folder. The stored path itself must stay exactly as written. Loading a project from another machine should just work.

Today, when Tglobals::implementChange finds the settings have changed, it clears the model with GedcomModel::ClearModel. It then hands `gedcom` to readGedcomFile unchanged. The GEDCOM reader's locateGedcom already has its own fallback: if the path is not a file and a working folder is given, it tries the file name in that folder. That logic lives only inside the reader. I don't know whether the readGedcomFile callback takes that route. I want the lookup to live in one shared place, a ProjectPaths::resolve(path, workingFolder) helper in the settings layer. locateGedcom will then reduce to resolving and checking that the result is a file. Here I resolve against p->folders.working before the callback is called.

I resolve at the call site and leave `gedcom` itself alone. The alternative is to rewrite `gedcom` when loading. But the round-trip test expects q.globals.gedcom to stay "C:\\trees\\x.ged" after load. Building the source again must also give the same lines, and ParametersChanged must stay false. A rewritten field would dirty the project and lose the user's text. The edge cases sit in resolve. QFileInfo::fileName on Linux or macOS does not split on backslashes, so a Windows path has to be split on both separators to get its file name. An empty working folder should leave the path as it is. A path that already exists should win over the working-folder copy.

In the same file, TparameterSource no longer exposes raw `lines`. Section lookup is now sectionLines, and tests use loadFromList, so loadGroup and the three load* helpers must call sectionLines. Tests should pin down that a foreign absolute path resolves to the working-folder copy and that an existing path is used as is. They should also confirm that the stored gedcom string survives a save and load unchanged.